The picture tests repeat themselves. Two tests each build a black-and-white checkerboard with their own nested loops. One writes its JPEG through a hand-configured image writer while the rest of the file uses a shared encoding helper. The broken-third-scan JPEG has a standalone test that re-checks the header size and the load failure by hand, even though the file already has data-driven tables for header reading and for load failures. A comment about that broken scan also sits above the unrelated permission test. I want the same coverage with less duplication and comments that describe the code beneath them.

Today `drawnLargerDecodesFiner` fills a 4096 by 128 image with squares four pixels on a side. `firstDecodeServesAPreview` fills a 1600 by 64 image with squares eight pixels on a side, shifted so the first square starts four pixels early, through `(x + 4) / 8`. The two loops differ only in size, side and offset. I will add one file-level helper next to `scene()` that takes a size, a side and an optional offset and returns an RGB32 image. Its colour rule is the existing one: white when the sum of the two square indices is odd, black otherwise. With offset zero it reproduces the first test's pattern exactly, and with side 8 and offset 4 it reproduces the second.

The second test also writes its file through a `QImageWriter` with quality 95 instead of using the `encoded` and `writeBytes` helpers that the rest of the file relies on. I want it on the shared path too. The catch is quality: I don't know from here what quality `encoded` uses for JPEG. This test relies on a full decode producing a usable preview of eight-pixel squares, so that still needs a look to confirm the default keeps the squares distinct enough. Once nothing constructs a `QImageWriter`, its include can go.

`brokenScanFailsAtLoad` checks two things. First, `QImageReader` reports 320 by 240 for `brokenScanJpeg()`, meaning the header reads cleanly. Second, `loadFailure` on the file returns a message naming `trasig.jpg` and containing "skadade". Both checks already exist in generic form. The header table has rows with a size and other expectations, such as the BMP row and the bare start-marker row. `loadFailures` verifies that the message contains the file name and an expected word. Folding the case into those tables removes a hand-written test and puts the broken scan beside its siblings.

For the header row I give size 320 by 240, true for the JPEG-ish flag column, the same -1 the large progressive JPEG row uses, and the zero and empty-string values the BMP row uses where they apply. I still need to check what the -1 and the zero mean in that table, so the row asserts what the file truly yields. For `loadFailures` the row is `trasig.jpg` with the broken bytes, 0 in the third column and "skadade" as the word. The third column appears to be a limit or mode that is 0 for the oversized JPEG row. I should confirm that 0 means "no special limit" here, so the failure comes from decoding and not from a size cap.

The comment "The error lies past the header, in a later scan: decoding at load finds it" currently sits above `unreadablePictureSaysSo`, which is about a file without read permission. It belongs to the broken-scan case, so I will reword it above the new `loadFailures` row and drop it from the permission test.

As for testing, the refactored tests should keep passing with identical meaning. The checkerboard helper must reproduce both old patterns pixel for pixel. The header table must pin that the broken file's header still reads as 320 by 240. The load-failure table must pin that loading it fails with a message naming the file and saying it is damaged. If the JPEG quality change weakens `firstDecodeServesAPreview`, that test is where it will show.